The imaging windows are never created at startup. The creation list names the fingerprint-card scanning window, the document scanning window, the TWAIN capabilities viewer and the image viewer, but each entry has no constructor. Scanning and viewing images from requests therefore cannot work. These windows should be built alongside the others and wired into request handling.

Today the ProgramWindows struct has no slots for imaging windows. In the creation list, the entries TFDigFich, TTwainCaps, TFImgDig and TFVerImg have empty creation steps, so nothing is ever built for them. I am adding owning unique_ptr members for the TWAIN form, the capabilities viewer, DigFich, ImgDig and VerImg. The creation steps will then construct these windows and hand raw pointers to w.Requests.Imaging, so request windows can reach them. The mail answers also get a printImage hook.

The two scanning windows and the capabilities viewer all depend on one TWAIN form. I create it lazily, through a helper, the first time any of them needs it, rather than giving it its own entry in the creation list. Member order matters for teardown: members are destroyed in reverse order, so I declare Twain before the windows that hold references to it, and they are destroyed first. I also place the imaging members ahead of Requests, because Requests holds raw pointers into them. As a result, Requests is destroyed before those pointers dangle. A test should check that the scanning windows share a single TWAIN instance, that Requests.Imaging points at the created windows, and that shutdown runs cleanly.